Two of the benchmarks that exercise the application's state object each repeat the same setup by hand. They start a thread, move a context object onto it, create and start the state object there, start the event-loop heartbeat, and at the end tear it all down in the right order on that thread. The copies already differ slightly, since one installs a test clock before starting. I want this setup in the shared benchmark helpers so every such benchmark gets it the same way, can prepare the object before it starts, and cannot forget or misorder the teardown.

Today each of these benchmarks declares a QThread, a QObject context moved onto it, a raw Uygulama pointer, a QTimer pointer and an atomic longest-wait counter. A blocking queued invoke then creates the object, optionally sets the clock through UygulamaTestKapisi, calls baslat and starts nabizBaslat. At the end of main a second blocking invoke deletes the timer and the object on their own thread, followed by quit and wait. The helper header already holds nabizBaslat and baglantiKapisi, so an RAII class belongs there too.

I will write a non-copyable class that does the construction in its constructor and the teardown in its destructor. It takes an optional std::function<void(Uygulama&)> that runs on the worker thread after construction and before baslat, which covers the clock case. The counter becomes a public atomic member, and callers bind a reference to it so their measuring code stays as it is. Because construction blocks until the lambda has run, capturing the callback by reference is fine. The destructor deletes the timer before the object, the same order the benchmarks use today, and only then quits and waits. Member order matters here. The QThread is declared before the context object, so the context is destroyed first. That happens after the thread has stopped, which probably avoids destroying a QObject that still has affinity to a running thread.

At both call sites the hand-written block and the trailing teardown give way to a local instance. Teardown now runs at scope exit, after the return value is computed, so the exit codes stay the same. A check should confirm that both benchmarks still start, find the port, report their waits and exit cleanly. It should also confirm that the clock hook runs before baslat.